The session state is one flat bag of fields. Door setup (caller name, config, port status, copyright), screen output state (colours, abort keys, last polled input, fatal-message flag), time accounting and session-ending details all sit side by side, with nothing saying which belongs to which concern. That makes the state hard to read and hard to change, and helpers that only care about screen output still take the whole session. The wanted outcome is session state grouped by concern, with every caller and test reaching each field through its group. Behaviour stays exactly as it is.

Today SessionState holds everything at top level. The text-library code reads s.gameName, s.version, s.copyright, s.config, s.adjMinutes, s.baseFileName and s.multiNode. It opens the library through s.files. AbortRequested takes the whole SessionState just to look at pollAfterOutput, lastInput and abortKeys. The tests in this file poke at the same flat fields, for example pollAfterOutput, abortKeys, lastInput, endAfterMessage, portOpen, localMode, exitReason and commentLine. Nothing is broken. The cost is that no field says which concern owns it, and every helper depends on the whole state.

I'm grouping the fields into parts by concern. The door part holds setup and line details: config, copyright, gameName, version, baseFileName, multiNode, localMode, portOpen, callerName, baudText, nodeText, useFossil, splitOpening, startupStage and commandLine. The screen part holds output and polling: pollAfterOutput, abortKeys, lastInput, endAfterMessage, displayMode, currentForeground and currentBackground. The time part holds adjMinutes and secondsLeft. The ending part holds exitReason and failureNote. The file access goes under platform as platform.files.

I considered keeping forwarding accessors on SessionState so callers wouldn't need to change. I don't want that: two spellings for every field would hide the grouping the work is meant to make visible. So I rename every access outright and let the compiler find the stragglers.

The grouping pays off when a helper can take only the part it needs. AbortRequested becomes a function of ScreenPart, since all three of its inputs live on screen. MacroFieldText still needs both door and time, so it keeps the whole state. ReadLibraryText also keeps the whole state, since it passes s into WithShareRetry and calls s.GameFile. I'm leaving GameFile as a method on the state; whether it should move onto door later is a separate question.

Beyond the text library, the command-line and output tests need the same renames. So does every source file that touches these fields, and that set probably includes the door-setup loader, the colour output and the session-ending code. The test helper TestSession builds s, and it needs a look to confirm it still wires the console, line and files into the right part. The ordering in MacroFieldText stays the same: BBSTYPE is still searched before BBS, and keywords are still found in list order. adjMinutes is still printed at its own width.

The tests should pin down that nothing observable moves. A menu aborted on a listed key still stops at the next run boundary, with lastInput holding that key. Keys outside abortKeys, including lower-case "a" against "A", still don't stop it. With pollAfterOutput off, a stale lastInput stays untouched. An aborted fatal message leaves door.portOpen true, and a completed one closes the line and leaves ending.exitReason at 0. The existing expectations already cover this. So the work is a mechanical rename of their field paths, and passing them unchanged is the proof that behaviour is preserved.